The interface between the upload worker and its front ends (GUI, console, per-board lines, test recorder) is built around window plumbing. A front end must run UI tasks and show a message box. The worker passes preformatted text, and a host picks out detection by comparing the status text to a constant. Frame counts are recounted in each front end. Nothing structured says how an upload ended. The wanted outcome is one interface of typed events with a structured result: success, failure or cancel, message, detail, notes and error. Front ends then decide nothing from strings.

Today the test host derives from WorkerHost and TextLabel. It records PostStatus, PostProgress, PostEnd, ShowMessage, PostNote and SetCaption, and it runs RunOnUiAndWait under a recursive mutex. The worker hands over finished strings: the attempt caption is already formatted, and detection arrives as a status string. ConsoleHost has to test that string against kDetectedText before starting its remaining-time estimate. The outcome is just the box text, so callers that want to know whether the upload succeeded end up inspecting that text.

I am replacing both interfaces with a single UploadObserver. Its calls all come on the worker's thread, one at a time, in a fixed order: Attempt(attempt, limit), Detected(), one FrameAcknowledged per frame carrying the frame index and percent, Note at any point, and Finished last. Finished carries an Outcome struct. A front end with a UI thread marshals the calls itself. That removes RunOnUiAndWait and the mutex here. I keep the recording host's visible behaviour close to today's. Attempts are stored through AttemptsText. Detection is stored as "status " plus kDetectedText. Finished pushes "box <message>" and then "end", the order the window shows them, so existing event-sequence assertions still hold. The host also keeps the whole Outcome, so tests can check the result, detail and notes directly.

The board-line host and ConsoleHost need the same conversion. A shared helper can produce the completed 100% bar only for a succeeded outcome. Other call sites that waited on the old hosts need a look. Tests should check the call order, that Finished comes exactly once and last, and that the outcome's result and message match what the box showed.